When a user signs out but the settings file cannot be written at that moment, the old tokens stay on disk. At the next start the app treats them as a live sign-in. It either signs the user back in or, if the service has already revoked the tokens, tells them their sign-in expired. Both are wrong: the user chose to sign out. The next start should finish that sign-out. It should say once, plainly, that the earlier sign-out could not be saved and that they are signed out now, revoke the tokens again, and clear them from settings.

At present the SignInManager constructor takes the StoredSignIn it is given, redacts its tokens for logging, and sets the state to SignedIn whenever an access token is present. An unsaved sign-out therefore looks exactly like a normal sign-in. Revocation at sign-out may also have failed, as with a 503 from the service. So the tokens may still work, and the user is silently signed in again. If revocation did succeed, the first renewal gets invalid_grant and the palette reports an expired sign-in. Neither matches what the user did.

Asking the service at start cannot fix this, because its answer does not reflect the user's choice. The fact "these tokens were signed out" has to be recorded somewhere other than settings.json, since that is the write that failed. SignOutNote is meant to hold it, and how and where it gets written at sign-out still needs a look. At start, if the stored tokens are ones the note names, I queue a Revoke job for them, force-save an empty sign-in, and start signed out. I set signedOutAtStart and a startNotice so the palette learns it no longer holds a sign-in and the page shows the warning text. SaveLocked gains an optional saved out-parameter because its return value does not say whether the file took the write. I remove the note only when the empty sign-in was actually written. If the write fails again, the next start retries. If the stored tokens are not the named ones (a newer sign-in was saved since) or there are none, the note is stale and I remove it.

Revoking again is deliberate: the earlier attempt may not have reached the service, and a second revocation of already-revoked tokens should be harmless. No userinfo or token request may be made for the signed-out tokens. Checking them would reintroduce the expired message.

The test makes the settings folder a plain file so the sign-out cannot be saved. It is parameterised on whether the revocation endpoint answered then. It confirms the old access token is still in settings. Then it starts a new palette and checks several things. checkAuth reports signed_out. The errors contain exactly the notice. Revocations reach four. Both stored tokens are empty. Neither the userinfo nor the token endpoint is counted. No token is shown. A third start must show no error, which pins that the notice appears only once.